Several test files each define their own small helper that builds simulator options with tracing off and a 5 ms reply delay. The copies are named differently: quiet, quietOptions, quietSim. One of them also takes a device id. The GUI tests also duplicate a whole panel-plus-controller rig. When the simulator's defaults or the tests' idea of a "quiet" simulator changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for tests to get a quiet simulator, used the same way everywhere, so that behaviour stays consistent across the test suite.

In the link-session test file, `quiet()` sits in the anonymous namespace and returns a `sim::SimOptions` with `trace = false` and `replyDelay = 5ms`. Five places construct a `sim::SimServer` from it: the pty connect test, the last-key-wins test, the wrong-identification test, the short-lived `gone` server in the refused-peer test, and the disconnect-while-in-flight test. The serial/TCP integration tests have a near-identical `quietOptions(id)`. The panel tests have `quiet()` and `quietSim()`. So the same two-field recipe exists at least four times.

I am moving it into a shared test-support header, `tests/support/QuietSim.h`, exposing `test::quietSim()`. The TCP integration test needs device id 12, and it will call `test::quietSim(false, 12)`. That tells me the shared helper takes a leading flag, probably for tracing, and then a device id. Both need defaults so the plain call keeps today's values. I need to check that the defaults really give trace off, a 5 ms delay, and device id 1. If the delay or trace default differs, these tests could change timing or become noisy without any compile error. Here I simply include the header, delete the local `quiet()`, and replace each `quiet()` call with `test::quietSim()`. Because the anonymous-namespace function goes away, there is no clash with the new name. The other helpers, `serialTarget` and `quick`, stay local.

The GUI test files also lose their copies of the panel rig to a shared `test::PanelRig`. That is done alongside this change, but it does not touch this file. The build has to put the repository root on the include path so that the `tests/support/...` includes resolve, and that is worth checking. No new test is needed. The existing tests pinning connect, identification refusal and reconnect behaviour should pass unchanged. That result is the evidence that the shared options equal the old local ones.